The test helper that waits for the next modal dialog keeps its own timer-based watch for a newly opened dialog. Other test helpers probably need the same "wait until a new modal dialog is up" behaviour. That watch should live in one shared place so every helper detects a fresh dialog the same way, including one opened from inside another dialog.

Today onNextDialog remembers the modal widget active when it is called and starts a 5 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). It skips the tick if there is none, if it is still the remembered one, or if it is not yet visible. Otherwise it stops and deletes the timer, settles activation with up to 20 tries, expects the dialog to be the active window, and runs the step. The detection part has nothing specific to this helper. I want to move it behind a whenNextDialogIsUp call from next_dialog.h, so onNextDialog keeps only the focus settling, the EXPECT_EQ and the step, and drops its QTimer include.

The shared helper has to keep the same meaning. The "before" widget must be captured when the call is made, not on the first tick, because the dialog open at that moment must not count. The watch should also end before the callback runs, so that a step which opens or closes dialogs cannot trigger it a second time. The nested case matters most: a test that opens the existing-data browser from inside the data entry dialog relies on the browser, not the data entry dialog, being the one reported. A test should pin that down, and the other callers of the shared helper still need a look.